The DirectX emulation layer keeps all of its process-wide state (texture handle table, flip-busy counter, call counters, injected failures, frame sink, driver lists and so on) in a single global named just `dx`. That two-letter name is hard to search for and easy to collide with locals, parameters or other identifiers across the many files that include the internal header. I want the global renamed to something descriptive and unambiguous, with every use across the layer updated, and no change in behaviour for the surfaces, textures, rasteriser, presenting or test hooks.

Today the shared state struct `DxState` is declared `extern DxState dx;` in the internal header and defined once alongside the driver and test-hook functions. Code all over the layer reaches into it: in this file, surface destruction clears the surface's slot in `dx.textureSurfaces` when its `textureHandle` is in range, bulk destruction of an owner's surfaces does the same for each one, and both `Flip` and `GetFlipStatus` consume `dx.flipBusy` to return `DDERR_WASSTILLDRAWING`. The name is simply too short: grepping for it hits everything, and any local called `dx` would silently shadow it.

I am renaming it to `dxState`, which matches the type name and reads clearly at use sites. I considered wrapping it in accessor functions or a namespace, but that is a bigger redesign; a plain rename keeps the scope mechanical and reviewable. Because the global is external, the definition, the `extern` declaration and every reference must move together or the build breaks at compile or link time, so I have to touch the header, the definition file, texture handle allocation in `GetHandle`, `BindTextureHandle` and `PrepareDraw` and `RasterTimer` in the rasteriser, the present and frame-sink code, and surface creation and `DirectDrawCreate`/`Release`. Whether anything else names `dx` — tests or tools — still needs a look; the compiler will flag any missed reference.

Nothing about logic changes: the handle bound checks (`textureHandle <= size()`, the `handle - 1` indexing), the decrement-then-fail pattern for `flipBusy`, and the reset defaults in `DxResetForTests` stay exactly as they are. The existing tests for flip busy, texture handle freeing and injected failures should pass untouched; a clean build with no remaining `dx.` references is the real check here.